Every from_json and from_bytes factory (HcPrim, InfoTable, HcyMessage and the templated ones) parses its single argument and then converts it to str or bytes in two separate steps. Each one also repeats the parameter name as a literal for the TypeError. This repetition lets the error's parameter name drift from the declared signature. The wanted outcome is one shared way to accept that single text or bytes argument, so all these factories behave and report errors the same way.

Today prim_from_bytes and prim_from_json each declare a bare PyObject*, call parse_args against their Signature, and then call to_bytes or to_str. They pass the parameter name again as a string literal ("data" or "json_str"). That literal has to match the name already in the Signature's names array (kDataNames for from_bytes, names for from_json), and the same two-step pattern appears in the table, message and templated from_json/from_bytes code. I'll add parse_text_arg and parse_bytes_arg to the argument-parsing header, next to the single-output parse_args overload. Each one runs parse_args and then to_str or to_bytes, taking the TypeError name from sig.names[0]. That way the declared name is the only source.

This needs the header to include common/convert.hpp, where to_str and to_bytes are presumably declared. I'm not moving the conversion into a generic parse_args variant, because only these factories need it. Behaviour should not change as long as kDataNames[0] is "data". That is probably true, but it is worth a look, since prim_from_bytes uses a shared table instead of a local one. Tests should pin down that passing the wrong type (str to from_bytes, bytes to from_json) still raises a TypeError naming the parameter. They should also check that positional and keyword calls still work, and that wrong argument counts still fail through parse_args.